When reflections are listed separately and pairs are applied by other threads, ray tracing splits work into too many small chunks. Every pass over a chunk costs the pair-applying threads something for each pair. Chunk sizing should suit that mode so the overhead does not dominate.

In TRoom::TraceRays the chunk size comes from raysHeld, which is the number of rays whose arrivals fit in kChunkBytes. That figure is divided by 16 × threads and clamped between 1 and kChunkRays. The target of 16 chunks per thread suits ordinary tracing, where small chunks balance the load. When job.scatterApart is set, though, most of a chunk's work goes to the threads that apply pairs. Each of their passes over a chunk has a cost for every pair, so many small chunks mean many repeated per-pair costs. I'll aim for 4 chunks per thread in that mode and keep 16 otherwise. I'll scale the divisor instead of raising kChunkRays, because kChunkRays stays the upper bound either way and only the target changes.

Larger chunks raise job.chunkRays. That can turn traceApart off, since traceApart requires chunkRays × arrivalsPerRay × kArrivalBytes to be at most kApartChunkBytes. I should check that this interaction is acceptable. The clamp still keeps the result at least 1 and at most kChunkRays. A test should pin down chunkRays with and without scatterApart for a fixed thread count, and confirm that the traced output is the same.